When a report fill hides many sheets, the workbook re-settles its active tab and tab selection after every single hide. That repeated work adds up on workbooks with many hidden sheets. The result should be unchanged: the active tab ends on a visible sheet and only that sheet stays selected. It should just cost one pass per fill.

Right now `Workbook::hide` marks the sheet's entry as hidden, flags the workbook part as changed, and then calls `fixActiveSheet`. That function reads `activeTab` from the `workbookView` under `bookViews`. If the active sheet is out of range or hidden, it moves the tab, and it clears selection from the other sheets. All of that runs once per hidden sheet, even though only the state after the last hide matters. I'll make `hide` record the need in a `sheetsHidden_` flag. A public `settleActiveSheet` then does the fix once and clears the flag, and returns at once when nothing was hidden. Moving the tab step by step would land on the same first visible sheet as doing it once at the end, so the outcome doesn't change.

The catch is that every caller of `hide` now has to settle afterwards. `fillWorkbook` does so at its end, but other callers still need a look. A test should hide several sheets, including the active one, and then check two things after settling: the active tab is the first visible sheet, and only that sheet is selected. Another test should check that settling without any prior hide leaves the workbook untouched.